The shared-memory readers in the Windows executable still depend on the C++ standard library for their page snapshots, string handling and number parsing. The executable should not use any C++ library container. Readings, car names and session values must come out the same as they do now.

Today each GameMappings holds one std::vector<unsigned char> snapshot per page, and that vector is part of the process state that a test resets between cases. I want the Windows executable free of C++ library containers, so each snapshot becomes a plain unsigned char pointer per page, zero-initialised, holding a buffer of that page's size from malloc while the mapping is open. The RaceRoom car name also stops using snprintf. The iRacing session parser stops using std::string and strtof and works on pointer ranges with fixed 64-byte value buffers.

Because the struct no longer owns its memory, whoever opens a game's mappings now has to malloc each page's buffer. Whoever closes them has to free it and null the pointer. That code still needs a look, including the paths where opening fails partway and the reset that tests run. Tests should check that a session starts with null snapshots and that closing leaves none allocated. They should also check that "model -5" still formats the same and that a value like "8000.000" still parses to the same number.